The snap manager database layer writes routine diagnostic traces at level 1. These include the full XML inputs sent to stored procedures, "no rows found" notices, alias lists, and replica decisions. At that level they show up in normal logs and flood them, and large XML payloads bury the messages that matter. These traces should only appear when verbose debugging is turned on, and real failure messages should stay visible as they are now.

In getActiveSnaps and activeSnapsOperation, the XML built for MM_SMActiveSnapOperation is traced with DebugMM at level 1 just before startUnit runs. Sibling snap-info code does the same with "inXmlStr" dumps, "No snapshots found" notices, alias-merge messages and replica-skip notes. None of these are errors. They are per-call payload traces, yet they are logged at the level normally used for things operators should always see. The fix is to raise the first argument to 3 for these informational calls. I am not trimming or removing the messages, because the XML dumps are still useful when someone turns verbosity up.

I am changing only the informational traces. Calls that report real problems stay at level 1, for example "inXmlStr is empty…" in updateVolumeSnapsSMT and "Failed to create replica VM/child…". The related files need the same adjustment so the snap manager behaves consistently. The bad-chunk marker dump in ZQMMDBIdxSIDBStoreInfo gets it too. That code keeps its existing truncation for oversized documents, and only the level changes. The message text and arguments stay identical, so any log parsing keeps working. A test should check that these messages are suppressed at the default level, appear at level 3, and that the error traces still appear at level 1.